A datasource query request whose JSON body repeats a key, for example "order" given twice, is accepted today. The request should instead be rejected with a clear message naming the repeated key. Otherwise the client gets an ambiguous result that it cannot predict.

compileRequest hands the body straight to QJsonDocument::fromJson. That parser does not complain about duplicate object keys; it quietly keeps one of them. So a body like {"objName":..., "order":[], "order":[{"field":"SN"}]} parses cleanly and runs with whichever "order" survived. The same gap probably affects the tree endpoints and page content, and those need the same rule. I want one shared duplicate-key scan in a small guard header. It runs on the raw bytes before parsing, because once a QJsonObject exists the duplicate is already gone. Comparing raw key text is not enough: escapes like \u0075serId have to decode to "userId" first, and keys in nested objects must be checked too.

In compileRequest I run the scan first and fill error.message with "request body repeats the key \"…\"". The key is truncated with left(100) so a huge key cannot flood the message. The test pins down the exact message for a repeated top-level "order".